Several test files keep their own copies of the same helpers. Each has its own "设置成功！请重新启动一下设备！" success-message constant, its own octet-entry helper, and its own builder for a sample 60-byte device record. The copies already drift: one test writes the message inline, and in another the helper sits unused. A change to the window's success text or the record layout means editing every copy and hoping none is missed. These should live in one place that all the test suites use. The assertions should not change.

Right now the operations tests, the end-to-end tests, the two-segment tests and the flood test each carry local copies of what they need. Most have a file-local `Done` QString holding the success status text. The two-segment test compares against the literal string instead. `SetAddress` fills four QLineEdits from a dotted string, and `RecordBytes` builds a 60-byte record with the mode at byte 0, port 0x1F90 at bytes 8–9, four addresses from byte 40, and the speed code at byte 59. These copies are the same, so there is nothing to reconcile. I only need to pick one home.

The shared test header already holds things like the QString `PrintTo`, and the window harness source is the natural place for definitions. In the header I put an inline `WriteDone` constant, built with `QString::fromUtf8` so the encoding is explicit and does not depend on how a narrow literal converts. Beside it go declarations of `SetAddress` and `RecordBytes`, with a forward declaration of QLineEdit and an include of <cstdint> for uint8_t. I move the doc comment on the record's fields to the declaration. The definitions go at the end of the harness .cpp.

I could leave the helpers as `static` in an anonymous namespace per file. That is exactly what causes the drift. I could also make them inline in the header, but then every test includes QLineEdit's full header for no gain. Declaring them in the header and defining them once in the .cpp keeps the header light.

One edge case is linkage. The old copies lived in anonymous namespaces. Once the shared versions have external linkage, any file that still keeps a local copy would make the call ambiguous. So I have to remove every copy: `Done`, `SetAddress` and `RecordBytes` in the operations and end-to-end files, `SetAddress` in the two-segment file, and `Done` in the flood file. `IpWarning` in the operations file and `StepWarnings` in the flood file stay where they are, since each is used in only one place. Every comparison then uses `WriteDone`, including the one that had the literal inline. I should also check that no other test file defines a helper with these names.

The tests themselves pin down the behaviour. Every assertion keeps its meaning and only switches from `Done` or the literal to `WriteDone`. So the suites should build and pass exactly as before. A wrong byte in the moved `RecordBytes` would show up at once in the read tests that depend on its field layout.